Clicking a grid column title always sorts ascending first, so count columns show their smallest values on top and take a second click to see the largest. Some columns, counts especially, should sort highest first on the first click and then toggle as usual.

Today TitleSort::nextSortExpression takes only the current sort text and the clicked field. It returns "field DESC" when the current sort starts with the field and has no " DESC", and "field ASC" in every other case. The first click on a column therefore always lands ascending. The only part of the column the helper sees is the field name, so nothing lets a column ask for a different starting direction. The natural place for that choice is the column's own description. I'll give GridColumn a descendingFirst flag that defaults to false, and titleClicked will pass it along with the field.

I'll rewrite the helper around the two cases. When the current sort doesn't start with the field, it returns the starting direction: descending if the flag is set, ascending if not. When it does, it toggles based on " DESC", as it does now. The prefix quirk stays as it is: a field whose name starts another's still counts as already sorted. The new parameter defaults to false, so existing callers keep their behaviour. The data-driven test needs a descendingFirst column. The current rows pass false. New rows should cover an unsorted count column, one sorted on another field, and one already sorted each way on itself.